Several sources in the settlement export code no longer match the project's formatter style. Some wrapped calls and argument lists are laid out differently from what the formatter produces. One continuation parameter in `MarkerSendt` sits one column off its opening parenthesis. In another file an include is out of order. The result is noisy diffs and a formatter check that flags these files. I want the affected files brought back to exactly what the formatter emits, with no change in behaviour, SQL, parameter names, log text or test expectations.

Everything here is layout. In the settlement store, `MarkerEksportert`, `DagensRegnskap`, `MarkerSendt` and `SlettMeldtEndring` each wrap their `ExecSQLParams`/`OpenQueryParams` calls and the `VerdierEtterNavn` initializer lists in ways the formatter would not pick. `MarkerSendt`'s second parameter, `TDateTime tidspunkt`, is indented one column short of the opening parenthesis. My guess is these were edited by hand after the last formatting pass, or the wrapped lines were shortened or lengthened without reflowing. The formatter's line-length and penalty rules now prefer a different break.

The fix is to run the project's clang-format configuration over the touched files and keep its output as is. I don't want to hand-tune breaks, because anything I choose by taste would just drift again on the next format run. That covers the store, the job class (`HentJobboppsett`, `Lager()`, `MeldErstatning`'s nested conditional, `FlyttMerke`), the export file, the singleton's log call and the night-run test. In the export file the formatter also moves `Databaseoppgradering.h` into sorted position among the quoted includes. That is an ordering change only, and the headers in that group should not depend on inclusion order, though it is worth a glance.

I need to be careful that nothing semantic moves. The `REVERSERER` entry still picks `Variant(*fil.Reverserer)` or `Variant::Null()`. The `OppgjoerSlettet` expression keeps its `||` between the `SLETTET` null check and `Oppgjoerstatus(...) == std::nullopt`. Named parameters like `DATO`, `ZNR`, `FILNAVN`, `FELTNR` and `SENDT` stay spelled the same. String literals that get split or rejoined across lines must concatenate to identical text. That applies to the warning in `LeggTilSide`, the unknown-setting message and the `DATO ble ikke kontert` error. The SQL literal in the test is split at the same literal boundaries, so its query text stays unchanged. The ternary chain in `MeldErstatning` gets aligned columns but keeps the same branch order. Its `std::string(...)` wrapper on the first arm stays.

One edge case is the lambda passed to the `TDazirazuzsOppgjoerLager` constructor. The formatter breaks after the opening parenthesis and puts the arguments on the lines below it. This does not touch capture semantics: `[this]` and `[&miljoe]` are unchanged. The `CreateParam` call only moves the `10` width argument to the previous line. Argument order is untouched.

No other files should need edits. Anything else the formatter would touch in these files is already conforming. If running it over the whole directory rewrites more than these spots, I should check whether the tool version matches the one the project expects before accepting extra churn.

For verification there is no new behaviour to test. The existing suite, including `AKilledRepostingRunAgainLeavesEveryDayBookedOnce`, should pass unchanged. The build should produce equivalent code. Running the formatter a second time over the result should leave every file byte-identical, and that idempotence is what really pins this down. If a format check runs in the build, it should be clean for these files afterwards.